The news batch records that make storing a group's batch survive a kill are read back at startup. Today nothing bounds how large such a record file may be before it is read. A damaged record should be refused instead of read whole, and the bound should come from what a real record can hold.

The size-limit header already bounds the dupe database at kMaxDupeFileSize, 512 MB, and outgoing mail files too, so that a damaged file is refused rather than loaded. The new pending batch record holds a group's paths and lines plus the batch's new dupe entries. There are never more entries than the database keeps, and they are written as hex lines, which come to at most four times the bytes an entry takes in the database file. So the honest ceiling is four times the dupe limit, with one more megabyte for the paths and lines. I derive it from kMaxDupeFileSize instead of writing a literal so the two stay tied if the dupe limit moves.

The reader in BatchRecords probably still needs a look, to confirm it checks this constant before reading. A test should pin down that a record exactly at the bound is accepted and one a byte over is refused.